The bass plot draws one coloured line per seat, plus the main listening position, but nothing says which line belongs to which seat. A reader cannot tell the lines apart. The plot should offer the QML view a key that lists each line in drawing order with its name and colour. The main listening position should come last and be marked bold.

Today CinequillBassPlot draws the seat lines with colours from kSeatColours, and the main listening position is the last line, drawn in style::kInk. It exposes `reading` and the cursor, but no legend, so QML would have to copy the colour table and the seat naming. I plan to add a `legend` property that returns a QVariantList of maps holding name, colour and bold. QML can bind a Repeater to it directly, and the plot stays the only source of truth for colours and order. Seat names come from m_bass->levels()->seats as "R%1 S%2". The last entry is "main listening position" with bold set. Colours wrap modulo the table size. With no bass set, lineCount() probably returns zero, which gives an empty list, but I still need to check that against m_bass being null.

The legend has to be re-emitted through a new legendChanged signal, both when setBass runs and inside the bass's change handler, because the seat list can change. The test should check that the key has one entry per line (seven here). It should check that a seat entry such as index 4 is named "R2 S2" and is not bold, that the last entry is the main listening position and is bold, and that neighbouring seats get different colours.